Waiting on a named event fails with a generic wait failure when another opening of the same event has already removed the underlying semaphore set. Callers cannot tell this apart from a real wait error. They should get an invalid-handle result, so they know the event is gone.

At present waitNamed calls semop or semtimedop on the event's semaphore set. Any nonzero result is mapped in a single step: EAGAIN becomes TCS_RESULT_TIMEOUT and everything else becomes TCS_RESULT_WAIT_FAILURE. A named event is shared between openings, so one of them can remove the set while another is waiting or about to wait. The kernel then reports EIDRM, or EINVAL once the id no longer refers to a set. Both cases are caused by a dead handle, not by the wait itself. I will split the branch and return TCS_RESULT_INVALID_HANDLE for those two errno values, keeping EAGAIN as a timeout and the rest as wait failure.

The check on errno has to come right after the failed call, which it does. The manual-reset give-back through semaphoreStep still reports a plain wait failure if it fails. I'll leave that alone for now, though it may deserve the same treatment. Any callers that switch on the result probably need a look to see whether they handle the new value. A test should open one named event twice, remove it through one opening, and check that waiting through the other returns TCS_RESULT_INVALID_HANDLE, both with a timeout and without one.